The update service reads and writes its cache and settings files on the message thread. An editor opening, or a skip being chosen, can therefore stall the UI on disk work or on another process that holds the state lock. Closing an editor during a slow or huge feed answer can also block for seconds. The "could not reach" error always names our own domain, even when a different host was asked. The message thread should never touch the update files. What is already known should still be offered at once, and a skip should hide the update immediately and be recorded without losing other settings. Tearing down the service should return quickly without writing anything. The error should name the host that actually failed.

Today the service does its file work wherever it is called. A fresh shared instance can answer findUpdate straight away, so it reads feed.json on the message thread. checkIfDue decides there and then, which is why the tests can assert isCheckRunning is false right after it when nothing is due. Skipping goes through a free skipVersion that writes state.json directly. Teardown during a slow download is only held to under ten seconds. The unreachable message is built from getMakerDomain no matter which URL was fetched. The tests paper over the asynchrony with pumpFor sleeps.

I want one worker per service that owns all file access and the fetch. It hands results back through a mailbox that the service clears when it dies. The message thread keeps only what it has been told. checkIfDue becomes a request to that worker: read the files, adopt a newer valid cache, and fetch only if due. Listeners learn that the files were read through a new updateFilesRead callback, separate from the existing count of finished checks. That lets tests say exactly "read once, no check". isIdle tells a test when every request has been answered, which replaces the sleeps with waitUntilIdle. I considered keeping synchronous reads and only moving the fetch, as the old fetcher graveyard did, but that still blocks the UI on the inter-process lock. So everything file-related moves.

Teardown has to return at once in every phase. That covers the server saying nothing, a body that stalls, a body that trickles in one byte at a time, and a whole feed with tens of thousands of keys that the worker is busy parsing. The service must not wait for the worker. The worker finishes on its own, finds no owner, hands nothing over and writes nothing, so feed.json keeps its earlier content. Because such a worker may outlive the service and even a host's attempt to unload us, the module should stay loaded. The locks it uses should be never-destroyed statics. A count of unfinished workers lets the test wait for that orphan to end before it checks the file.

Skips need care. skipVersion on the service hides the version in memory immediately, before the worker has written it. The worker then merges it into state.json beside keys it does not own, such as other products' skips and enabled. Skips made before a file read must sit on top of what is stored, not be lost by it. A later skip written by another process replaces ours for that product. A critical release is still shown despite a skip. Disabled checks still offer the cached feed. The due rule treats unusable times as zero, which I now observe through the listener counts rather than isCheckRunning.

For the error text I take the host from the URL that was asked, without user, port, path or query, and keep IPv6 brackets. I fall back to our domain only if none can be found. After a redirect, the host named is the one that finally could not be reached.

Tests should pin all of this down. A second editor offers the cached version without a request. A fresh process reports nothing before its files are read. Skips are recorded with the other keys intact. Teardown stays under a one-second failure bound in all four slow cases, with no callbacks, no file read reported and no file changed. Failure text names 127.0.0.1 or localhost, including after a redirect. A counter of message-thread file accesses stays unchanged across a full check, a skip and a second editor. The lock test in the state-files suite also needs a look: the lock now belongs to a folder, and a service whose cache is recent should not hang while another process holds it.